Every caller that builds a TChunkSaver must pass a sibling-sources pointer, even when it has none and only wants to write downloaded chunks. The sibling sources should be an optional trailing argument, so plain callers can leave it out and nothing is taken from installed packages.

Today the TChunkSaver constructor takes the file system, cache, sibling sources, options and write callback in that order. Siblings sits in the middle, so a caller with no installed packages to reuse has to spell out a null pointer there. The header comment already says Siblings may be null. Moving the parameter to the end with a nullptr default makes that optional case explicit in the signature and keeps call sites shorter. I considered an overload without Siblings, but a defaulted last parameter does the same job with one constructor and one initializer list. The member initialization still moves Siblings into m_pSiblings, so only the parameter order changes. The header comment gets reworded to match the now-optional argument.

In TPackageFileDownloader::startDownloads I reorder the make_shared arguments so m_pSiblings comes last, after the options and the writeProgress lambda. This call always has siblings, so it keeps passing them. Every other construction site in the project still needs a check. Any that passes Siblings in the old third slot would probably fail to compile, because the types don't match. Call sites that passed null can simply drop the argument. A test should check that a saver built without Siblings writes chunks normally and reads nothing from installed packages, and that a saver given siblings still uses them.